In the packed-products sum builder, each term is fed to the term builder one factor at a time: a keep hint, then a call per factor, then a finishing call. Every factor pays for that builder's incremental prefix-tracking state. I want a way to hand over a whole term in one go, while still reusing the products it shares with the previous term. The resulting expression trees must be identical to today's.

Right now `build_packed` calls `keep_next` with the shared-piece count, calls `factor` once per piece inside `for_each_piece`, and then calls `finish(value.coefs[e])`. `finish` trims `products_` to `matched_`, reads `diverged_` and `keep_`, resets them, and builds the term. Matching against the previous term is therefore done one step at a time, through member state. I will add an entry point that takes a `Factor` array, a count, a coefficient and a keep. When `share_` is off it just forwards to the existing `factor` and `finish` calls. When sharing is on it finds the common prefix directly. A prefix entry only counts if both `pieces_[same] == factors[same]` and `products_[same]` are non-null. The non-null check is needed because a product past `keep` may have been moved out into the next Mul.

For the suffix I follow `factor`'s rule: copy the running product when `i <= keep` and move it otherwise. I then split the tail of `finish` out into a shared `close(factors, made, keep, coef)`, so both paths build the coefficient and product the same way. `made` is `same < count`. `Piece` becomes an alias of the public `Factor`. The caller fills a buffer of size `longest`. Tests should check that the new path and the incremental path produce identical trees across runs of terms that share prefixes, with different keep values, identical consecutive terms, count 0, coef 0, and sharing off.